The install benchmark times a fresh Basic install and a second install that replaces every file, both against the plain ideal pipeline. It runs only one configuration, though, and now that the copied packages can be unpacked on several threads it cannot show whether that helps. It also says nothing about memory, which more threads are likely to raise. I want the same fresh and replacing figures for 1 worker, 2 workers and the machine's full count, each with its ratio to the ideal pipeline and the peak memory of those installs, so the threaded unpacking can be judged on speed and cost.

Right now `main` fills three lists over `Runs` rounds: `ideal`, `project` and `replacing`. It alternates whether the ideal pipeline runs before or after the two project installs, so neither side always gets the warmer cache. `runProject` builds a `SilentUi`, an `InstallContext` and an `InstallRun` for the target and times the install. The report gives one median for the ideal pipeline, one for the fresh install and one for the replacing install, plus the b/a and c/a ratios. Nothing varies the number of unpacking threads and nothing measures memory.

The context now has an `unpackWorkers` field, where 0 means as many as the machine has cores, at most 8, and 1 means everything on the run's own thread. So `runProject` takes a worker count and sets `context.unpackWorkers` before the `InstallRun` is built. For "all" I don't want to copy the core-count rule into the benchmark. I'll call `UnpackWorkers` on a throwaway context whose `unpackWorkers` is left at 0 and whose journal is null, so it gives the same number a real run would use. The counts I try are 1, 2 and that number. A count is appended only if it is larger than the last one, so 1 and 2 always run and "all" is added only when it is more than 2. That avoids timing the same setup twice.

Each worker count gets a small struct with its fresh times, its replacing times and its peak in KiB, and the existing alternating loop runs inside each group. I keep the ideal pipeline in that loop rather than timing it once up front, because it keeps competing for the cache the same way as before. Its samples now build up across every group, so `a` is a median over more runs. That is harmless, since the ideal side does not depend on workers.

For memory, the other benchmark already has `peakMemoryKiB`, `statusKiB` and `resetPeakMemory` as private helpers. I'll move them into a shared `PeakMemory.h` and include it in both benchmarks instead of duplicating them. Before each group I try to reset Linux's high-water mark through `/proc/self/clear_refs`. If that works, the group's peak is `VmHWM`, which covers only that group. If the reset fails, I fall back to `getrusage`'s `ru_maxrss`. That value is the process peak so far, so on such systems the later groups can only report at least the earlier peaks, and maybe the data set's making too. It is still worth printing, but it is not a clean per-group figure. Where neither is known the value is -1, and the report prints "unknown" rather than a bogus size.

The report keeps the data set line, the run count, the longest gap without window events and the ideal median. The single b and c lines become one line per worker count, giving b, b/a, c, c/a and the peak converted to MiB through the existing `mib`. `longestGapNs` stays one maximum over every install. With worker threads the run's own thread should mostly be placing files and yielding, so a larger gap at higher counts would be a finding in itself. The header comment needs to mention the worker counts and peak memory.

This is a benchmark, not a test, so the check is running it on Linux and on a machine with few cores. On Linux I expect a distinct peak per group. On a machine with few cores I expect the list of counts to collapse correctly, ending at two lines when the full count is not above 2. The figures should be plausible: the 1-worker times should be close to the old single figures, and a peak should never print as a negative size.